The windowless label code is spread across the wrong places. The code that draws a label's back, border and caption sits in the label layer as a free function that reads every property through the label's public interface. The layer's method that only schedules a repaint of a rectangle is called "repaint", although it never paints anything synchronously. And the generic control code works out a label's click area from its twip geometry as a special case. I want a label to own its drawing and its click area, and I want the layer's API to say what it actually does. Behaviour should stay the same.

Today LabelLayer::paintLabels clips and translates the painter for each label and then calls the free function paintLabel(p, label, rect). That function fills the back when BackStyle is 1, and when BorderStyle is 1 it draws a frame along the edge and insets the text area by one pixel. It greys the text when shownEnabled is false, maps Alignment to Qt flags and adds the mnemonic flag. It normalises CR/LF line breaks by hand and trims the height to a whole number of line spacings, so that half-cut lines never show. None of that belongs to the layer. I will move the function into Label as a const paint(QPainter&, const QRect&). Its body stays the same, except that the line-break normalisation goes through toDisplayLines, which probably does the same \r\n and \r replacement; I need to confirm that. The layer then calls label->paint, and the header needs a forward declaration of QPainter. QFontMetrics moves with the code, so the label's source file has to include it.

LabelLayer::repaint only calls host_->update on a non-empty rect, so the name is misleading. I will rename it to update and change every caller in Label: the destructor, Refresh, pushGeometry (which updates both the old drawnAt_ and the new place) and pushVisible.

In Control::filterEvent, a release counts as a click when the release is inside the control's own area. That area is widget_->rect() when there is a widget, and otherwise a rectangle built from TwipsToPixels(left_, top_, width_, height_). The second case exists only for labels, and it computes the size on its own instead of using placeInHost, so the two could drift apart. A virtual ownRect() fixes this: the default returns the widget's rect, or an empty rect when there is no widget, and Label overrides it with placeInHost().size() anchored at the origin. A test should check that a press and release inside a label fires Click, that a release outside it does not, and that painting still drops a partially visible wrapped line.